When the user names a key sound file, whether with --sound or through the service's installed sample, and that file is missing, is a directory, is too large, or is not a wave file, the program silently ends up with no key sound. The user gets no hint why typing makes no sound. Loading should report what went wrong so the console or the service log can say it. A named file that gives no sound should turn the key sound off cleanly.

Today the header declares LoadKeySound and ReloadKeySound as returning void. The platform hook ReadKeySoundFile returns only a byte count, with 0 covering every failure: it does not open, it is not a regular file, or it exceeds the capacity. The cause is lost there, so a caller has nothing to report. The tests now read through ReadRegularFile from protocol/regular_file.h, which yields a FileRead status and a reason string. I can drop ReadKeySoundFile and have both loads return a small KeySoundLoad that carries that FileRead and a reason. The reason is "" when the file was read and is a wave image.

For the wave check I am adding WaveImageFault. It returns "empty" for no bytes, "not a wave image (it does not begin RIFF....WAVE)" when the header is wrong, and "" for a RIFF/WAVE header. The test pins this down, including RIFX, an AVI form type and a header cut short. I keep reporting out of this layer: the header comment says the program decides what gets said. The caller in the options code then writes to the service log or to stderr.

The subtle part is the console default test1.wav. It has always gone to the player whatever it holds, and I do not want to change that. So SetKeySoundFile gains a `named` flag that defaults to false, and only a named file that gives no sound turns PlayKeySound off. Whether to print anything is the caller's choice; it stays quiet for an unnamed default unless the file is too large. Platform loaders need a look so they fill in the reason and respect `named`.